The fault guard that wraps calls into the messaging subsystem catches processor faults, but not software exceptions. When a MAPI breaks down inside a call and raises an error-severity exception through RaiseException, the guard does not take it. The exception escapes and the whole process goes down, when the call should just fail. The guard should also take software exceptions of error severity. It should still leave lower-severity ones alone: C++ exception dispatch, debugger notices and warnings belong to whoever handles them. The test program should cover both sides of that line.

Today the guard's frame handler, GuardFrameHandler, returns ExceptionContinueSearch unless a guard is active and IsProcessorFault accepts the code. Only processor faults are caught. A code the MAPI raises itself with RaiseException, in the customer range with the error bits set, passes straight through. With nothing further out to handle it, the process dies with that code. The guarded call should instead fail the way it does for a null write.

I could widen the filter in several ways. I could list known MAPI codes, but nothing tells me which codes a given provider raises. I could take every exception, but that would swallow the C++ runtime's own exception dispatch, debugger notifications and warnings. Each of those has its own owner, and the C++ case in particular is meant to reach catch (...). The severity bits already encode the distinction I want. Error severity means both top bits are set, so the check I'm adding is that the code masked with 0xC0000000 equals 0xC0000000. I keep IsProcessorFault alongside it rather than replacing it, since the existing processor-fault cases should keep going through the guard.

Edge cases. A software error may be raised noncontinuable or continuable. The handler already lands after the fault when EXCEPTION_NONCONTINUABLE is set, and I'll test both kinds so each path shows the routine doesn't continue. EXCEPTION_STACK_OVERFLOW handling is unchanged. An inner handler must still win over the guard: one that unwinds from a software error should have the routine carry on after it, and one that declines should leave the guard to catch. Warning severity (0xA… codes) must not be taken. Nothing else handles such a warning, so it should end the process with its own code, just as a fault outside a guard does today.

In the test file I'll add three raisers. One raises a noncontinuable error, 0xE0515300. One raises a continuable error, 0xE0515301. The last raises a warning, 0xA0515302, which I'll keep in a named constant because the parent run compares the exit code against it. The two error raisers go into the plain caught-case table, marked as not continuing. RaisesSoftwareError also goes into the inner-handler table twice, once with Handling::kUnwinds and once with Handling::kDeclines, mirroring the existing access-violation and division-by-zero rows.

The warning case has to run in a child process, since its expected outcome is the process ending. I'll add a "warning-inside" argument to main that calls the guard on the warning raiser. The parent loop over child modes currently hard-codes EXCEPTION_ACCESS_VIOLATION, including "c0000005" in the message text. I'll turn the two-string array into a small struct with the mode, the name and the expected code. The check and the message then use each row's code, and the existing two children keep expecting the access violation. The header comment of the test needs a sentence for the new mode, and the guard's own description should say what severities it takes.

What the tests pin down: both error-severity software exceptions are caught and the routine doesn't resume. An inner handler that unwinds lets the routine continue and complete, and one that passes on leaves the guard to catch it. A warning inside a guard is not taken and ends the process with exactly 0xA0515302. The processor-fault and outside-guard cases should behave as before.